Importing a module configuration that carries embedded files needs one well-defined restore step. The step points the configuration's file names into the project folder and checks that the rewritten XML still starts cleanly. It then gives the result the project file's name and unpacks the embedded files into the folder and its SCL subfolder. Each way this can fail has to reach the caller distinctly, and no stray work file may be left behind. If one embedded file cannot be restored, the user must see the extraction messages in order, and the project must still open.

The header already offers RewriteConfigurationLine, RewriteConfigurationFile and IsXmlStartIntact, but nothing that chains them into a full restore. The rest of the job is still open: pick the work file, check for a project file, rename the work file to the project's name with "xml", remove an .xml configuration the result replaces, and extract the embedded files. Wherever callers do this today probably needs a look. I am adding RestoreConfiguration, which returns a ConfigurationRestore. It holds a result enum plus the paths a caller needs for its message: projectFile, workPath and xmlPath. It also carries the extraction messages in order. Returning data keeps message boxes out of this layer, and a separate result per failure lets the caller word each one.

The ordering carries the edge cases. The work file "TEMP.xml" sits in the project folder, and the configuration being restored could be that very file, so it is discarded only when IsSamePath says otherwise. A too-large or unreadable configuration returns before any discard. Unwritable, no project file and a damaged declaration each discard the work file and restore nothing. The old xmlPath is deleted before RenameFileShell. If the rename fails, the rewritten configuration stays in the work file and the result is kNotRenamed. An .xml source is deleted only when it is not xmlPath itself. Extraction goes through CKorXml into the SCLFiles subfolder and then the folder, and its result messages are copied out.

The SCL subfolder name was defined both here and as a separate constant in the archive reader. I am moving kSclFilesFolderName into the product header so both share it, which adds that include here. The test should append a File element whose BASE64_ZIP content cannot be decoded. It should then pin down two message boxes in order, under the product caption, with MB_ICONEXCLAMATION|MB_OK and no owner. The good SCL file must exist and the bad one must not, and the project must still open as "Plant".